When a TLS server sends its data and then its close_notify but leaves the connection open until the client sends its own close_notify, a receive on our socket never ends and the server is left waiting. The peer's close_notify should end the receive like a close, and it should be answered.

Today ReadToStream reads through the TLS channel and posts MsgReadMore when a full chunk arrived or TLS still has buffered input. The only thing that ends a capture is the socket's own close event. A server that sends close_notify and then waits for ours never closes its side, so no EvClose ever comes. My plan is for the channel to record the peer's close_notify. Once, after a read, ReadToStream posts a synthetic EvClose socket event. That runs the normal close path, and I would rather reuse it than add a separate end-of-data route. TakePeerEnd should fire only once, so repeated reads do not post several closes.

RequestCloseSocket then sends our close_notify, but only when the peer ended first. A cut-off upload must never look like one that finished cleanly. Closing keeps the detached channel as closedTls_ so the certificate can still be read, and AdoptSocket and StartTls have to drop it. A test should check three things: the full 100,000 bytes arrive, the socket ends up unconnected without PeerReset, and the server sees our close_notify.